Merging new names into a large catalogue is slow. Every alphabetical or by-extension merge reorders the whole list from scratch, even though after its first merge the recorded part is already in order. An update run pays this again for every chunk, re-examining a list the previous chunk's merge has just left. I want merges of long, already-ordered lists to cost roughly in proportion to the new names. Everything visible must stay exactly the same: the dots printed, the final order, the duplicate removal, and the "nothing new" decision that determines whether the file is written.

Today `orderWithDots` always goes through `neighbourSort`. That produces an index order over the whole list, counts the passes, and then moves every name into a freshly built vector. Afterwards `equalsLoadedList` decides whether the list, once freed of duplicates, equals what was loaded. None of this uses the fact that, in practice, the recorded names are already sorted in the order being merged. So a catalogue of many names with only a handful of new ones still pays for the full general treatment on every call.

The neighbour-sort header now offers a path for exactly that shape. `examineRecorded` checks whether the first names are in order and whether any of them repeat. `isRecorded` is a binary lookup among them. `orderAfterOrderedRecords` merges the sorted new names in from the back and returns the same pass count that `countOrderingPasses` gives over `placeNewNames`. I want `orderWithDots` to take that path whenever the recorded part is in order, and to fall back to `neighbourSort` otherwise. The dots must come out the same: one per new name, then one per pass.

The "nothing new" decision has to be rebuilt for this path without losing the rule that duplicates already on disk never hide a new name. When duplicates are not being removed, only `newCount == 0` leaves the list as loaded. When they are removed, the list comes out as loaded only if the recorded names have no repeats and every new name is already recorded. A repeat on disk means removal shrinks the list, so it must be written even if every new name is old.

The remaining cost is `examineRecorded`, a linear scan, on every chunk of an update run. The update run could keep the list in memory and hand it to the next chunk, so I'll have each merge leave in `MergeSession` what it knows of its result. That means the order it is in, and whether it is free of repeats. The repeat-free flag holds only if the recorded names had none, no new name was already recorded, and the new names do not repeat among themselves; a small sort of views over just the new names checks that last point. After `removeDuplicates` the list is known to be repeat-free. A caller sets `recordsHoldLastList` to vouch that the records really are that left list. The update run's handing-on still needs a look to set this flag where it keeps the list in memory.

I'd rather not trust any cache implicitly. So the merge reads `lastList` and the flag, then clears both before doing anything else. A stale value can never carry into a later merge. The cached knowledge is used only when the caller vouched for it, it is known, and its order matches the one being merged, because an alphabetical list is not ordered by extension. Otherwise the merge examines the list. Other edge cases: an empty recorded part, `newCount` of zero, and k clamped to the record count.

Tests should compare this path against the literal slot-by-slot run on random lists, including long ordered lists with many repeats. They should also check that a list handed on between chunks is judged exactly as if it had been loaded. That covers each case: nothing repeating, a chunk repeating a recorded name, a chunk bringing a name twice, and a repeat already on disk. Each case needs the same result and the same file contents with and without handing on.